Scripts can't use SQLQuery or DataSetToXML today. Both are declared, but they report that they are not available because the TDataSet class isn't bound for scripts. Scripts need to run a query, get the result set back as a data set, walk or show it, and save it to XML.

In TScript::registerVocabulary, the script engine is told about a fixed set of control classes: TdbPageControl, TdbTabSheet, TdbImage and others, each passed through objects.bindClass. No data set class is registered, and no grid class either. The function library has SQLQuery and DataSetToXML working now. They create and read ScriptDataSet objects through NewScriptDataSet and ScriptDataSetOf. But a script can only declare a TDataSet variable and call members on it if the engine knows the class. So this vocabulary has to register it.

I'm not adding more bindClass lines for this. Data sets are not QObject-based meta objects like the other controls, and a grid that shows a data set probably needs extra members. So I call the registration helpers RegisterGridClasses and RegisterDataSetClasses, both taking the engine and the host objects. I call them after the control bindings and before the functions, so the functions' signatures can name these classes. Grid goes first. Whether the data-set registration depends on grid types being present still needs a look.

A test should compile a script that declares a TDataSet, calls SQLQuery, reads a field, and writes XML.